The punycode decoder checks whether the output buffer is full before every single code-point insertion, even when the buffer is clearly big enough for the whole input. That check sits in the hot decode loop. It should be skipped whenever the output cannot possibly overflow, with no change to the results or the error codes.

The decode loop runs from `start` to `length` over the encoded bytes. Each time it finishes reading a generalized variable-length integer, it tests `out >= max_out` and returns `PUNYCODE_BIG_OUTPUT` before calling `insert` and incrementing `out`. Each inserted code point consumes at least one input byte, because a delta needs at least one digit. So the loop performs at most `length - start` insertions. If the remaining capacity `max_out - out` is at least that many, the bound can never be hit, and I can decide that once before the loop instead of on every iteration.

I compute a flag up front, guarding the subtraction with `out <= max_out` so it cannot wrap when `out` already exceeds `max_out`. The per-insertion check then short-circuits on the flag. I keep the original test as a fallback rather than removing it, so a buffer that is actually tight still reports `PUNYCODE_BIG_OUTPUT`. Tests should cover an input that exactly fills the buffer, one that is one code point too large, and the case where `out` starts past `max_out`.